Windows keep getting pulled back to the top left of their screen's free area even when nothing is wrong. A window the user dragged partly past a screen edge, across two monitors, or one restored from the last run's saved frame is moved every time it is shown or framed. That undoes the user's placement. The program should leave such a window where it is as long as its title bar can still be grabbed on some screen. Windows the program places itself should still be kept fully on screen.

Today `keep()` runs once the window manager has framed the window. The window must be visible and neither maximized nor full screen, and its frame must differ from and contain its content. When those hold, it always computes `keptTopLeft(frame, screen->availableGeometry())` and moves the window there. The check looks only at the window's current screen and at the whole frame. So a window that spans two monitors, or hangs a little past an edge, is treated as misplaced even though the user can reach it.

I want to separate the program's own placements from everything else. I'll keep a one-shot flag, read with `std::exchange` so it is cleared as soon as it is used. When the flag is set, the window is kept fully on screen as before. When it is not set, I only intervene if the title bar is unreachable. I take the title bar as the strip from the frame's top down to the content's top, at least one pixel high in case that margin is zero. I call it reachable if, on any of the screen's virtual siblings, the strip fits the available area over its full height for at least `reachableWidth`. If the window is narrower than that, the window's full width is enough. I check every sibling's area, not just the current screen, so a title bar straddling monitors still counts. The flag must also be cleared on every early return: maximized, full screen, hidden, or retries exhausted. Otherwise a stale mark would later apply to a window the user moved.

The header needs the new member, the constant and the declaration. Whatever places windows for the program, probably the cascade or `keepOnScreen`, has to set the flag; that still needs a look. Tests should pin down three things. A restored window whose saved frame is partly off screen but has a grabbable title bar stays put. A restored window whose title bar is off screen is brought back. A cascaded window still lands at the top left of the free area.